The tag window's session test checks too little of what the user actually sees around covers. Only one refused cover is tried. A file that is missing when the window opens is checked in a separate window with its own golden, not as the start of a real session. The cover box's state is collapsed to "fits the box", which hides the real sizes. The rules for refusing a cover are pinned only below the window. I want the session to walk through these cases, from a missing file to a cover exactly at the size limit, so the transcript records what the user is shown.

Today the Session test builds two windows. A throwaway `frmId3` called `missing` opens on `gone.mp3` and is checked against its own golden, `frmId3-missing`. The real window `w` then opens directly on `a.mp3`. That never shows the path a user takes: opening on a file that is gone and then choosing a real one with `cmdSelectMp3`. I want one window instead. It opens on `gone.mp3`, is shown, and then gets `path` through `dialogs->answers` and a click. I also want `t.alias(dir.path(), "<dir>")` set before the first load, so messages about the missing file are aliased too. The separate golden then goes unused and probably has to be removed. The session golden gains the two new steps and needs regenerating.

The `cover()` helper computes a `fits` flag. It is true when the pixmap is no larger than the contents rect and matches it in one dimension, and it prints "fits the box" or the pixmap's size. That puts a judgment about the scaling inside the test and throws the numbers away. I would rather record the pixmap size and the `contentsRect` directly, probably through the existing `debugText` helper, and let the golden hold the facts. A scaling change then shows up as a changed transcript, not as a flag that might still happen to be true. The cost is that the numbers depend on the window's layout after `show()`. That is acceptable because the window is shown before any cover is set.

For covers, the one refused file, "not a picture" in notes.txt, becomes a series run through the window. A GIF signature is refused because it is neither JPEG nor PNG. A bare `\xff\xd8` is a JPEG mark cut short. `big.jpg` is one byte over `kMaxCoverBytes`, written probably sparse, so the test does not hold megabytes in memory. Then come a `gone.png` that does not exist and the `covers` folder itself. `largest.jpg` sits exactly at `kMaxCoverBytes` and must be taken. `new.png` then replaces it. After each click I note `cover(w)`. That shows every refusal leaves the previous state untouched, and it shows the boundary is inclusive at the limit. The existing step after that stays as it is: the write fails on a read-only file, the cover stays marked, and the file's bytes stay equal to `tagged`.

One of the picture frames read from a file gets the MIME type "IMAGE/JPEG" instead of "image/jpeg". The data is still "not a picture", so the reading path now has to cope with an upper-case type too. The golden will show how it is labelled and handled.

This overlaps with component tests that check `coverFromFile` refusals and `pictureExtension` case handling. With the window covering the refusals, the limit and the upper-case type, those standalone checks become redundant and can go. I would keep only the last-byte `sameBytes` check, folded into the identity test. Whether anything else below the window still needs its own test deserves a look.

The test should pin down several things: each refused cover leaves the box and caption as they were, the file at exactly the limit is accepted and one byte more is not, a later cover replaces an earlier one, and a failed write keeps the cover marked while the file on disk stays byte for byte the same.